On the VGA page, the timing code field and its Enter button should be unlocked only while the main window layer shows a VGA input. Refreshing any layer, in any order, must leave them reflecting the main layer's current source, never a stale or other layer's state.

The page refreshes per layer through UpdateInputSource(layer). An existing test already covers a PiP layer's refresh: it queries but keeps the code locked. What nothing pins down is the reverse case. Say the main layer was on a VGA card, then moved to another input, and the next refresh is for a PiP layer. The code edit and Enter button must then be re-derived from LayerWindow[0].Source. They must not keep whatever the last main refresh left, and they must not follow the PiP layer's own source. My guess is that the current handling only touches the lock when layer 0 itself is refreshed, but I still need to check the implementation to see exactly where it goes stale.

The fix is to compute the enabled state from the main layer's source and card type on every UpdateInputSource call, whatever the layer argument. That is better than special-casing the layer index. The test sets InputCardType[7] = 3 and puts layer 0 on input 7 and layer 3 on input 1. It refreshes all four layers and expects IdVgaCode and IdVgaEnter to be enabled. It then moves layer 0 to input 1, refreshes only layer 3, and expects the code to be disabled.